The server gives administrators no way to slow down repeated failed passwords, ban an address after too many failed log-ons, drop connections that never log on, or cap control connections per client address. These limits should be settable under the FTP settings section, with sensible defaults.

The settings table is a constexpr array of kSettingCount entries. Under the FTP settings section it has keys like AllowAnonymousLogons, UseNTAuthentication and Timeout, each with a type and a default string. TableFollowsEnumOrder probably requires entries to match the Setting enum order. So the new Setting values go at the end of the enum, kSettingCount is rebased on the last one, and the table rows are appended in exactly that order.

All five are Int32 in the FTP settings section. Their defaults must match those in SessionOptions. FailedLogonDelay is 1000 ms, and BanFailedLogons is 0, meaning off. BanTime is 600000 ms, LogonTimeout is 60000 ms, and MaxConnectionsPerIP is 0, meaning off. That way a missing key behaves the same as a session built from the struct's defaults.

Zero disabling a feature is a convention I keep. Where the stored values get copied into SessionOptions still needs a look. A test should check that the order check still holds, that each new key reads its default when absent, and that a stored value overrides it.